Several test suites create and clean up scratch folders in their own ways. The platform tests use a local TempDir helper. The BMP helpers define their own folder class that makes everything writable again and then deletes it. The window-test installation and the CLI render test each have their own version too. Cleanup behaves differently from one suite to another, and the same fix has to be made in several places. I want all of these tests to use one shared scratch-folder helper that removes the folder and everything in it when the test ends.

Today this profile test file includes "TempDir.h" and uses partwell::test::TempDir in AfterWrite and in the permission, refused-write and unreadable-file tests. It builds paths with dir / "p.ini" and uses dir.Path(). Other suites do the same job in their own ways. The BMP helpers have a ScratchFolder that calls mkdtemp under /tmp and deletes with chmod -R u+w then rm -rf. The window Installation calls mkdtemp and then remove_all. The CLI render test uses shapetest::ScratchFolder. I plan one shared helper, tests/common/ScratchFolder.h, with partwell::test::ScratchFolder. Every suite uses it, and the per-suite copies go away.

In this file the swap should be mechanical. The rest of each test relies on operator/ and Path(), so the shared class must provide both, and operator/ must return something a std::string can be initialized from, because the tests assign it straight to std::string path. The BMP callers also use File() and Names(), so the shared class needs those too, or those callers need a look. The refused-write test makes a "locked" subfolder that may be left read-only. The shared cleanup therefore has to make things writable again before it deletes, as the BMP version did, or the folder is left behind. ReadBytes, WriteBytes, ModeOf and ScopedEnv still come from partwell::test. With TempDir gone they probably live in a small platform-only header, which I'll call PlatformTestFiles.h, and this file includes it next to the scratch helper.

For tests, no new assertions are needed here. The existing profile tests must still pass when running on the shared folder. I should also check that no scratch folders are left under the temp location after the suite runs, including after the read-only "locked" case.